The routine that drops phase observations not covered by any accepted ambiguity arc clears L1, the second carrier (L2, or L7 for Galileo), L3, L4 and MW inline. The routine that sizes the per-record misclosure and used/excluded tables for each observation type also does that work inline. Both kinds of record-table handling should sit in the shared record-tables header so other processing steps can reuse them. Existing results and removal counts must stay exactly the same.

Right now RemoveUncovered walks every record of a selected satellite that no good arc covers. It sets the observation value to zero in L1, L3, L4 and MW, leaving their flags and strengths in place. It zeroes the whole L2 entry for non-Galileo satellites or the L7 entry for Galileo, in both cases only when the header flag is set and k is within the table's rows. It counts a record as removed only when the file has L1. SetUnknowns has its own lambda that resizes f, used and outl to nobs rows, filled with 0 and false, when a type is selected. I'll move both pieces into the rectabns namespace as ClearPhases and SizeMisclosures. I'm using a template on Header and Data, like CountRecords, because the record tables probably belong to more than one data class. The header will need to include SatSystem for IsGAL.

ClearPhases returns h.iL1 so the caller keeps its own count. That preserves the rule that a file without L1 reports zero removals even after clearing other tables. It's a quirk, but I'm preserving it, not fixing it. The k < NRow guards have to stay, because tables for absent or short types may have fewer rows. Both call sites switch to the helpers. The SetUnknowns lambda just forwards nobs. Tests should check the following: a Galileo record leaves L2 untouched and zeroes L7, and the reverse holds for GPS. L1 flags and strengths survive. The removal count matches the number of L1-bearing uncovered records. Unselected types keep their tables unsized.